The record field accessor can read longs, links, flags, text and blobs, but it cannot write narrow text, and it cannot read or write doubles, money, dates or quantities. Code that must inspect or change those columns of a record has to reach into the database handlers directly. It has to know each type's storage on its own. The accessor should cover these types too. It should read and set narrow text, doubles and quantities, and expose the packed 64-bit value of money, double and date fields. A field of the wrong type should read as zero and ignore writes.

RecordField holds a handler and the field's offset in the layout. Its readers check the field type with Is() and then call the matching static handler function on At(record). Long, link and flag fields go through dbBasicLongHandler. Text goes through dbStringHandler, and blobs are read back as Data or Words. Nothing covers type 3 (money), 4 (double), 5 (date) or 17 (quantity), and text can be read but not written. I follow the existing pattern: I add new type constants beside the old ones and guard every accessor with Is(). A mismatched field then returns 0, 0.0 or a default DecimalNumber, and a setter on one does nothing.

Doubles read through dbDoubleHandler::Value. For writing I copy the double's bits into an int64_t with memcpy, not a cast, and store them with dbBasic8byteHandler::SetRaw. Money and date have their own packing. Rather than decode that here, Raw64 and SetRaw64 pass the stored 64 bits through unchanged for all three 8-byte types. Quantities have no static raw accessor I want to depend on, so I go through the handler's generic value interface. GetAsValue fills a ppParameter, which gives a DecimalNumber, and SetFromValue writes one back. SetFromValue is not const but handler_ points to a const dbHandler, so I need a const_cast. I'll comment why that is harmless: the handler belongs to the layout, and the write changes only the record passed in. I still need to confirm that SetFromValue changes no handler state.

The header needs DecimalNumber.h and declarations saying which types each accessor serves. Tests should check several things: a double round-trips through SetDouble and Double, and Raw64 returns its bit pattern. Raw64 and SetRaw64 round-trip on money and date fields. A quantity survives SetQuantity followed by Quantity. SetText changes what the existing text reader returns. Every getter gives zero, and every setter leaves the record bytes untouched, on a field of another type such as a long.